Ground estimation spends too much time locating points in the TIN. Every location step calls orient2d several times per point, and each call is an out-of-line function even though the usual case needs only two products and one error-bound check. The fast first stage should run at inline speed in these hot callers, with the same results as today, including the exact fallback for near-collinear input.

Today orient2d lives in the predicates source file. It computes detleft and detright and returns early when their signs differ or when detleft is zero. Otherwise it compares det against bounds.ccwerrboundA times detsum and only then hands off to orient2dadapt. Since it is defined out of line, TIN point location pays for a call every time, even when it returns on the first check. The obvious fix is to move the first stage into the header as an inline function. The catch is that it reads the error bound from the file-local `bounds` struct. I would rather not expose that whole struct, so I'll add a single extern double, orient2d_bound_a, defined next to `bounds`, and have exactinit assign it right after ccwerrboundA. orient2dadapt stays out of line, because the slow path is rare and large.

The variable starts at 0.0. Until exactinit runs, the error bound is zero and the check passes for every det, zero included, so exactinit must still be called before any test, as the header already says. A test should compare the inline orient2d against exact signs on near-collinear triples and on points with shared coordinates, so that the adaptive path is still reached.